An exercise can only show its target's final colour, so a learner who doesn't match it cannot see how its parts add up. Exercises should be able to name terms of the target (the normal, N·L, and so on), and the learner should be able to step through them in the right half of the view, each drawn as a colour with its own label.

Today an exercise header describes a start pair, a solution pair, hints, probes and known mistakes. A mistake is a name, a sentence and the edit lines after it, which turn the solution into a wrong variant. A term is the same shape: the solution, edited so that it outputs one intermediate value as its colour. So I am adding a `term NAME SENTENCE` line that takes the following edit lines, just as `mistake` does. It stores these as a `terms` vector of `KnownMistake` on `Exercise`, not as a new type. The header comment should say that NAME becomes the picture's label with `_` shown as a space.

The reader has to track whether edits belong to the last term or the last mistake. That state resets at each new exercise. The build step I already have for mistakes moves into a shared helper, so mistakes and terms build the same way. A test should pin down three things: edits after a term attach to that term, "an edit before its mistake" still fails correctly, and a term with no sentence is rejected.